When you press the "build" offer on a facility card that is not yet built, nothing on the card changes, so it is unclear whether the press registered. The not-built face should visibly lighten while the button is held down. It should return exactly to its idle look when released. Releasing off the card must not start a build.

Right now the not-built face of a facility card (the child widget named "notBuilt") probably acts on a click but paints the same whether or not the button is down. I need a pressed state that is set on mouse press and cleared on release, with a repaint each time. While pressed, the face is drawn lighter. Clearing on every release, not only on a release inside the face, matters: otherwise a press dragged off and released beside the card would leave the face stuck light. A release outside must also trigger no build and open no route.

The test opens card 1 ("CU"), finds the "notBuilt" face and sizes it to 260×150. It samples the pixel at x=4, halfway down, as the idle colour. It presses there and checks that the pixel is now lighter. It then releases at (-5,-5) and checks that the pixel matches the idle colour exactly and that routeCount() is still zero. I picked a spot near the left edge so the sample lands on the card background rather than on text.